When the device list is rebuilt around the same sensor, the window sometimes leaves the port open at the wrong speed. It trusts its own remembered speed, not the speed the port is actually open at. The port should be reopened whenever its real speed differs from the selected sensor's.

Today takePortBack skips reopening when portUse.keeps(row, dev->baudrate) holds. That check compares against a baudrate the window copied into PortUse the last time it opened or recovered the port. The line client is what actually owns the port. Another job (the search, the poller, a restore) can reopen it at a different speed while the row stays the same. The window's copy then goes stale, and the check keeps a port that is open at the wrong speed.

Rather than try to refresh that copy from every place that touches the port, I'll drop it and ask line->baudrate() directly. PortUse then keeps only the row. The kept condition becomes: the row is non-negative, equals the current row, and the line's speed equals the sensor's. Passing anew still forces a reopen. The recovery path in slotSendTimerOut must set only the row. I'll also inline the one-line reopenPort wrapper into takePortBack, since that is its only caller here, and update the header comments to match.

A test should pin down two cases on the same row. First, the port reopens when another job has left it open at a different speed. Second, it is left alone when the speed already matches.